Loading a large project file is slower than it needs to be. While the file is read, the freshly allocated buffer gets filled piece by piece, and the system maps that memory one page at a time as the read first touches it, which costs a page fault for every page. Large files should load without this per-page overhead. Small files and platforms without the needed facility should behave as they do today.

In Parse, each chunk of the device is read straight into a freshly obtained buffer with device.read(buffer, chunk). That memory is new and untouched, so the kernel maps it lazily. On a multi-megabyte file the fault per 4 kB page adds up to real time. The whole chunk is about to be overwritten anyway, so I want it mapped in one step before the read. MADV_POPULATE_WRITE does exactly that. I prefer it to touching every page in a loop, which still faults once per page, and to pre-faulting flags on the allocation, which would mean changing how the buffer is obtained.

I am putting this in a small helper called just before the read. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. If nothing is left in between, I skip the call. Below about 4 MB it is not worth a syscall, so those chunks skip it too. The advice is only a hint, and its return value can be ignored: if it fails, the read simply faults as before. Where MADV_POPULATE_WRITE is not defined, the helper compiles to nothing. I need sys/mman.h and unistd.h for this. A test should load a file above and below the 4 MB threshold and check the parsed result is identical either way.